In the standalone additional-data window, CANCELAR behaves like every other command when a code has been typed but not accepted. It checks the code first. An unknown code brings up "La cuenta ingresada no existe!!!", and an existing one loads that account. Cancelling should not do either. It should drop the typed code: no message, no account shown, and an empty code box. The cost-centre window should follow the same rule, with no message and no change of account on CANCELAR.

Today, when Paxtor1_ButtonClick gets any command, it first judges a code that has been typed into CODIGO but not accepted. The test EveryCommandJudgesTheTypedCodeFirst pins that down for all five commands, CANCELAR included. A refused code shows the message, stops the command and stays typed. An accepted one shows its account and ends the command. For CANCELAR this means a user who wants to abandon a half-typed code is either told off or taken to an account they never meant to open. The judging step probably runs ahead of command dispatch with no exception for CANCELAR. I'll make CANCELAR skip the judging and give the code up. Where to put that exception in the window code still needs a look.

In the test I'll add a juzga flag that is false only for CANCELAR, and make existe depend on it. Under CANCELAR, both the unknown code 110309999 and the existing 110301002 must then give the same result: no messages, an empty cuenta(), an empty CALLE and an empty CODIGO box. The stored row for 110301002 must still read Zelarrayán, Bahía Blanca. The cost-centre test gets the same flag. There, CANCELAR must raise no message, keep the opened account 520101001 and leave edit mode off. Its expectation that the account box still holds the typed text is not changed, so the test does not require that window to clear its box.